When another window, such as the planner, changes an activity row that this form is showing, saving a reminder here fails with a "data changed" error or overwrites the other window's work. Saving should write only what the person changed here, keep the other window's changes, and refuse only rows that were deleted.

Today the recordset's update compares every stored field with what it read and throws ErrDataChanged on any difference. guardarAviso retries once after that error and, on failure, puts both the hour and the mark back on screen as the person's, even when the person never touched one of them. The better fix is a per-field merge: write only fields that are dirty and differ from the original value, and when Edit begins, start from the row as it is stored now. I prefer this to retrying more times, because a retry still writes every dirty field. For the merge to work, the data control has to be told which stored fields changed, so it can refresh controls the user has not typed into. It also needs a per-control DataChanged query, so the form keeps on screen only the values the person actually set.

The header needs the DataChanged(const QWidget*) overload and a storedRowChanged override. The handler skips the refresh while writing_ is set, and skips a field if reading its value throws. Deletion still fails with ErrRecordDeleted, and the form then forgets its changes and never re-adds the row. Tests should pin down several cases. A planner change to the hour, combined with a mark changed here, must keep both. An untouched control must show the fresh stored value when Edit begins. A deleted row must not be written. A field set back to its original value must not be written.